The fall-off step survey tool measures every beam with a full scan that runs past the fall-off into the bremsstrahlung tail. Many tank scans stop at R10 instead, so they have no tail, and we have no way to see how far Rp and R50 drift under coarser steps for those scans. I want the tool to take `--end r10` on its command line. With it, every scan stops at its first reading at or below 10 % of the maximum beyond the maximum. The header should say when this is in effect, so the table shows how the fit behaves on tail-less scans.

Today main in this tool reads only `--seeds` and `--noise` (apart from the separate `--derive` mode). It builds each beam's fine curve with `fit::measuredDose(c)`, and it builds a noise-free twin from `quiet` so it can tell noise-only shifts apart from step shifts. Both curves always run the full depth. The fit under test therefore always has a tail and a background to meet. It never sees a scan whose last reading sits on the fall-off, which is what an R10-terminated tank scan gives.

I am adding a flag, `--end r10`, that sets a boolean `endAtR10`. When it is set, both the noisy fine curve and the quiet clean curve go through `fit::endingAtR10`, the truncation helper in the shared fit code. Truncating both matters. If only one were cut, the noise-only column would also contain the difference between a cut and an uncut scan and would no longer isolate noise. The coarse scans are presumably thinned from the fine curve, as elsewhere, so they inherit the cut without further work, though I should confirm that. I parse the flag's value by comparing it to "r10", so any other value leaves scans untouched. That matches how loosely the other flags are parsed: the parse loop reads `argv[a + 1]` for every option, and the same holds for this one. The header line gets a ", scans ending at R10" suffix so saved outputs say which mode produced them, and the usage comment at the top explains the rule.

Edge cases come from the cutting rule itself. The cut keeps readings up to and including the first one beyond the peak that is at or below 10 % of the maximum. If no reading falls that low, the whole curve is kept, and an empty curve comes back empty. The reading that triggers the cut is kept, so R10 itself is bracketed. The fit has to cope with scans that end on the fall-off. Its fill-in step bends a cubic's end toward the toe using readings beyond the last fall-off point, and a truncated scan has none. The fit-with-background code therefore needs to skip fill-in when the last used reading is the curve's last.

A test should pin down that coarse steps keep Rp close to the fine scan's for R10-ending scans, both with standard noise and with none. It should record the worst values so regressions show up. The 9 and 12 MeV beams at 5 mm are the probable worst cases if fill-in were still applied.